The test helper that strips parts from a good server reply parses and re-serialises JSON with its own jsoncpp setup: a local writer builder with empty indentation, plus a reader builder over a string stream. The project already has a shared JSON helper, so this duplicates it. The helper should parse and print through that shared helper so it stays consistent with the rest of the code.

Today eachPartMissing builds a Json::CharReaderBuilder, wraps the good text in an std::istringstream and calls Json::parseFromStream, returning an empty list when parsing fails. Each variant is then turned back into text by a local text() function, which uses a StreamWriterBuilder with indentation set to "". That is a second copy of work that QuvJson already provides. I will call QuvJson::parse for reading and QuvJson::styled for writing. That lets me delete text() and drop the sstream, reader.h and writer.h includes in favour of Helper/QuvJson.h. The failure path has to stay the same: eachPartMissing still returns {} when the good reply does not parse.

One thing needs a look first: whether QuvJson::styled emits the same compact form that text() produced. The Without entries carry this text, and tests probably feed it back to readers. I should also check that nothing else uses the local text() before it goes. A test should confirm that every variant still parses, that each one lacks exactly its named part, and that unparseable input still yields an empty list.